Window/Tile Horizontal squeezes every open window into a single column, so with many windows each one becomes a thin strip too short to read. Tile Vertical does the same with narrow strips side by side. Plain Window/Tile leaves the arrangement to the MDI area. Minimised windows can also end up covered by the tiles. Tiling should lay the windows out in a grid of rows and columns, so each stays a usable width and height. It should leave minimised windows where they are and tile above them, restore any maximised window, and keep the active window active.

Today CMDIFrameWnd::OnWindowTile simply calls the MDI area's tileSubWindows, so I do not control the layout. CMainFrame separately maps ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT to a local Tile helper. That helper takes every visible, non-minimised window in subWindowList order, calls showNormal on each, and gives each 1/n of the viewport's height (or width) across the full other dimension. With a dozen windows each gets a twelfth of the height. The helper also ignores minimised icons, so tiles can land on top of them.

I want one tiling routine on the frame, TileChildren(bSideBySide), that both commands share. OnWindowTile calls it with false and CMainFrame::OnWindowTileVert with true. I then drop OnWindowTileHorz, its mapping and the helper, along with the QMdiArea includes it needed. I still need to check that ID_WINDOW_TILE_HORZ reaches the frame's own tile handler once the CMainFrame mapping is gone.

For the layout I take perLine as the smallest number whose square is at least n and lines as n divided by perLine, rounded up. Each line takes perLine windows, and the last takes whatever is left, so its windows get more room. Splitting by length*k/n keeps neighbours touching with no gaps or overlaps and covers the whole area exactly. For 12 windows this gives 3 columns of 4, so a third of the width and a quarter of the height. I order the windows from the top of the stacking order down, so the window in front gets the first place. Minimised windows are skipped. Any minimised window in the lower half of the viewport pulls the bottom of the tiling area up to just above it, so icons keep their places. A maximised window must be brought back with showNormal before setGeometry, or the geometry will not take. Afterwards I make the previously active window active again if it was among the tiled ones.

The test should run Tile over several counts, for example 2, 4, 7 and 12 windows, with one window minimised and the active one maximised in some cases. It should check that no tile is maximised, that every tile lies inside the area above the icon, and that no two tiles overlap. The tiles' areas together should equal the free area. Each tile should be at least a third of its width and a quarter of its height. The icon should stay minimised with an unchanged geometry. A screenshot of several views of one model tiled together would help judge readability.